On Windows, the command-line peer can only handle paths that have a code page 932 form, so names with characters outside it cannot be sent, saved or logged. The command line should accept any file name. The window front end should keep its current ANSI behaviour.

Today the Windows text file only converts between code page 932 and UTF-8. The command-line front end turns every path into code page 932 and rejects what does not convert, and ExecutableFolder walks DBCS lead bytes by hand to find the last backslash. I want a process-wide path encoding with these properties. The window keeps code page 932 as the default. The command line selects UTF-8 at the start of main, and the file layer then goes through the wide functions. Splitting a file name off a path becomes a single PathNameStart. It skips a code page 932 lead byte together with its trail byte only when the encoding is code page 932, and it treats both '\\' and '/' as separators. A lead byte at the very end stops the scan, so it never reads past the terminator. In UTF-8 no byte of a multibyte character can look like a separator, so a plain scan is correct there.

IsCp932LeadByte needs a look to confirm it matches the lead-byte ranges that IsDBCSLeadByte uses on a Japanese system. The POSIX side gets a stub that always reports UTF-8. Tests should check PathNameStart in both modes, including code page 932 names whose trail byte is 0x5C, a truncated final lead byte, and mixed separators.